The simulator's messages to the person running it are all fixed English. This covers read and write failures, the out-of-memory note, the notes after a trace about the system file, the drawn seed and the clock, and the refused undo/redo line in a log. Other parts of the tool are being made translatable, so these messages should follow the chosen language too. Whole sentences need to be translatable, with file names, counts and numbers placed where each language puts them. A language setting on the command line must also not trip the simulator's own argument handling.

Today this file builds each message for the person by gluing English fragments around values. ReadCsv and ReadEntries each write "cannot read '" + file + "': " + reason, and there are four such places, with reasons taken from EISDIR, errno, or a runtime_error's what(). Flushed writes a fixed "cannot write the output". WritePage and the bad_alloc branch of ReportEvenings stream pieces of a sentence interleaved with numbers and Counted(...) plurals. NoteWhatTheTraceCannotSay does the same for the system file, the seed and the clock mode. ReplayOnce picks "redo" or "undo" and appends " is not offered here". None of this can be translated. A translator cannot reorder fragments, and "redo" on its own makes no sense out of context.

So each message becomes a single template passed through TrFormat with numbered placeholders {1}, {2}, {3}, and fixed strings go through Tr. A template keeps the sentence intact for the translator and still lets values move. The seed note uses {1} twice, because the same seed appears in both halves of the sentence. I quote the file name in the code, as "'" + file + "'", and pass it in as the value, so the quote style stays the same in every language. The four read failures share one sentence, so I add a small CannotRead helper. That way the message exists once in the catalogue and the call sites cannot drift apart.

For undo/redo I don't translate a single word and splice it in. I give each case a full sentence, "redo is not offered here" and "undo is not offered here", chosen by entry.redo() in a NotOffered helper. Tr returns const char*, which fits the stream. Plurals in the memory message move from Counted to CountedText with N_-marked "{1} evening"/"{1} evenings" pairs. The extractor sees both forms, and the count goes inside the phrase, so a language can put the number after the noun. The byte count and the other numbers become std::to_string values. I keep "--runs", "--seed" and "--clock" literally inside the templates. Those are option names the user types, and translators must leave them alone.

RunSim has to accept a language choice on its command line without passing it to UsesJournal or ParseCommandLine, which would reject it. I rename the parameter to all_args and strip the language option with WithoutLanguage first, so everything downstream sees the same arguments as before. I still need to look at WithoutLanguage and check whether it both selects the language and removes the argument, or only removes it.

The surrounding form of the output stays as it is. The kProgram prefix and ": " stay outside the translated text, and so does the "file:line: " location on the refused-entry message, because tools and editors parse those parts. Files that are already being changed, such as the column names in the table, the limit words and Listed using "{1} and {2}", follow the same approach, so this file is one part of a wider effort. The header includes for text/translate.h and person_text.h come along with it.

Tests should pin down that with no language chosen the English output is exactly what it was before. That covers the quoting around the file name, "cannot read 'x': Is a directory"-style text, the seed sentence with the seed repeated, and "N:M: redo is not offered here". They should also check that a language argument is accepted and removed before parsing, and that singular and plural counts in the memory message render correctly for 1 and for many.